When a package is missing one of its files, such as manifest.xml or validation.xml, the operation fails with only the generic download error code. A plain file request for a URL that does not exist likewise reports only a generic code. Callers cannot tell "the file is not there" apart from other transfer failures. These failures should report the transfer engine's specific code, ERROR_HTTP_INVALID_URL. The status text should still begin with the package code but also carry the engine's own codes. That lets clients and support logs see why the download actually failed.

Today `BrokenPackageTest.FailsWithItsCode` expects the ManifestMissing and ValidationMissing cases to fail with PDM_ERROR_DOWNLOAD. For that code it skips the checks on exact status text, on `runState == PDM_FAILED` and on `retryable`, because a download failure behaves differently from a data failure. The shared check that `runState` includes PDM_FAILED or PDM_PAUSED_BY_ERROR, plus the code comparison, still runs for every case. Over in the file operation tests, the NotFound case expects -210 with empty status text. The need is for a missing remote file to surface the engine's ERROR_HTTP_INVALID_URL. The code that maps engine errors to package codes probably has to pass that code through instead of collapsing it, and that mapping still needs a look.

For the tests, I group PDM_ERROR_DOWNLOAD and ERROR_HTTP_INVALID_URL together as "download failed". I keep PDM_ERROR_DOWNLOAD in the group because other transfer failures may still map to it. For that group I assert only that the text starts with "P:<code>,PS:", using `rfind(..., 0) == 0`. The engine codes after "PS:" depend on the transport, so an exact match would be brittle. The prefix still pins both the package code and the presence of the engine section. I leave `runState` and `retryable` unchecked for downloads, because a download may be paused by error rather than failed outright. The else branch for the other causes keeps its exact "P:<code>" text, PDM_FAILED and non-retryable checks, so those cases cannot quietly pick up engine codes.

I need to update the two missing-file cases in this suite, plus the NotFound case in the file operation suite. That case keeps its empty expected text and now expects ERROR_HTTP_INVALID_URL, and its `notifiedStatuses` code check follows automatically. A short comment should explain why download failures are checked by prefix.